The package test that runs lintian on the built .deb leaves lintian's scratch files behind in the shared temporary directory after every run. Repeated test runs slowly litter the system temp area. The test should clean up after itself, leaving the system temp directory as it found it.

Today lintianFindsNoErrors calls run() with lintian, the tag-display-limit arguments, m_deb and a 300000 ms timeout. It passes no environment, so lintian probably inherits the system TMPDIR and drops its scratch files there. Nothing removes them. Deleting lintian's leftovers by guessing file names after the run would be fragile. It is cleaner to give lintian a QTemporaryDir of its own by setting TMPDIR in a copy of the system environment. The directory and everything inside it go away when the test function returns.

This depends on run() accepting a working-directory argument and an environment. I pass QString() as the working directory, which I expect means "unchanged", but I still need to check that overload. The copy of the environment keeps PATH and everything else, so lintian still runs the same way. A check could confirm the system TMPDIR gains no new entries after the test, though the main assertion, no "E:" lines, stays as it is.